Code ported from the file manager expects a shell images object. Through it, callers get the small and large system image lists and their sizes, an item's icon index (closed or open), whether an item can be run, its display name, and icons for items or paths. Today that object is missing in our shell layer, so that code has nothing to call. I want it provided on top of the existing system image lists, so that its indexes and handles match what the shell already hands out. It should hold one reusable icon per size. Tests should pin all of this down.

The shell layer already has `ZynSystemImageList(Small)`, which hands out a 16 or 32 pixel list holding the `ZynIcon*` entries. It has overlays such as `ZYN_OVERLAY_LINK`, and it remakes the list after someone destroys it. `SHGetFileInfo` resolves icons for paths and item ID lists. The ported code does not talk to these directly. It goes through a singleton reached by `ShellImages()` or `ShellImagesClass::Instance()`, and that object is what is missing. I plan to put it in a new header, shell/zynshellimages.h, as a thin layer over the functions that already exist.

I want the object to answer through the system lists, not keep image lists of its own. The ported code suggests caching handles and indexes at construction. That breaks here, because the existing test `ADestroyedSystemListIsMadeAgain` destroys the small list and expects a fresh one to appear. A cached handle would then point at a dead list. So `GetSmallHandle` and `GetLargeHandle` should ask `ZynSystemImageList` every time, and the index getters should return the same `ZynIcon*` values the lists use. That way, an index from the object always draws correctly in the handle it returns. The sizes should come out as 16 by 16 and 32 by 32.

For icons, the ported API returns a `TIcon*` that callers do not own. I plan to keep one `TIcon` for each size and reuse it. Each new request puts a new handle into the same object and destroys the previous one. Otherwise, a caller that asks in a loop would leak one icon per call. The catch is that a second request through the same size makes the earlier pointer show the new icon. That matches the shape of the API, and the test should state it plainly. It should check that the pointer stays the same, the handle changes, and `GetIconInfo` fails on the old handle. The large icon must be a separate object with width 32.

Edge cases to cover are a null item ID list, a foreign item whose type byte the shell does not know, and paths that do not exist. Failed lookups should give index 0, not an error value that callers would pass on to `ImageList_Draw`. Path lookups should go by name, as `PathsAndNamesThatNeedNotExist` already does, so "/nowhere/report.txt" yields `ZynIconDocument`. `GetIsExecuteable` keeps its odd spelling because callers use that name. It should be true for the program "run" and false for the folder "Sub". `GetDisplayName` should return the plain name.

The new header probably brings in its own `TCanvas` type, as part of the VCL-like classes that `TIcon` comes from. The test file's local white drawing surface is also called `TCanvas`, so I am renaming it to `TWhitePicture`. Every use in the existing tests changes with it, and none of them changes in behaviour.

The tests should also pin down the singleton's lifetime. `ShellImages()` and `Instance()` must return the same pointer. After `ReleaseInstance()`, `AccessInstance(0)` must return null rather than quietly making a new instance. Releasing should also free the held icons, which probably needs a look in the destructor. Sizes are compared as cx*100+cy so each check is one readable number. I still need to check that building the project picks up the new source file.